A picture larger than the viewport now opens fitted to the window, not at its own size. Two main-window tests still assume 100 % zoom: one checks that the scroll bars move a 2000×1500 picture by percent, the other loads a 640×480 picture. They need to state that zoom themselves so they keep checking what they were written for.

The window now chooses the zoom when a picture arrives. A picture larger than the viewport opens fitted, one that fits opens at 100 %, and a zoom the user has picked carries over to the next pictures. ScrollBarsMoveAPictureByPercent gives a 2000×1500 picture and expects the bars to map percentages to picture offsets at its own size. When fitted, the picture probably has no overflow to scroll, so those expectations would fail. PictureLoadedStepsResetParametersAndCommands loads 640×480, which is probably larger than the test viewport too.

I call w.setZoom(1.0) before givePicture, as Ctrl+1 would, so the chosen zoom carries over to the loaded picture. The other test fixtures set up their windows the same way. I could change the expected values to suit fitted mode instead, but these tests are about scroll percentages and resetting parameters, not zoom. Behaviour when fitted belongs in the dedicated zoom and wheel tests. A short comment at each call says why the zoom is pinned.